The directory server accepts connect, still, cancel and banner requests, but clients have no way to report how a match ended. Players should be able to report a finished match, including game, opponent, match key, winner, totals and whether it was against a robot. The server should also recognise a browser's HTTP request, not only health checks.

Today the Verb enum stops at Connect, Still, Cancel and Banner. A parsed Request carries the six canonical fields: the verb, the address parts, port 1..65535, a 10-digit serial and a 5-digit profile. There is nowhere to hold a match outcome. I am adding a Result verb whose wire word is "risultato". Its extra fields follow the six existing ones, so the shared parsing and checking of the common prefix stays the same. I keep them in a nested Request::Result struct rather than spreading them over Request, so the other verbs leave it at its defaults. The bounds go in the comments: game 0..6, winner 1, 2 or 0 for even, totals 0..9999, the opponent's address as dotted IPv4, and match_key as the seed of the first hand. verb_text and parse_request_line need updating to match, and the existing dotted-IPv4 parser probably validates the opponent address.

Alongside this I am declaring is_http_request for "GET <target> HTTP/1.0" or "HTTP/1.1" lines, so a browser can be handled like a health check is, with its header lines read after it. Tests should pin each bound at its edge, reject a Result line with too few fields or a bad address, and check that "GET /health" is still classified as a health request.